Every undo-able action (a fill press, a pen stroke, a mosaic line, an erase) copies the whole canvas into one of four hidden image slots. On a large screen that means four canvas-sized pictures held in memory, plus a full-canvas copy on every press. Undo should still give back the last four painting steps exactly, but it should keep only what each step actually paints over, not the whole canvas.

Right now keepUndoSnapshot copies Picture1's image into Image1[undoIndex] with copyPixels, reusing the slot's buffer when its layout matches so the copy avoids page faults. It then records the visit in undoOrigins and advances undoIndex modulo four. So memory and per-press cost both scale with the canvas: four full hidden images, and a memcpy of the whole canvas on every step. The ring slots also live in the window's geometry, get created and placed, and are scaled, only so they can stay hidden.

I want to replace the ring with an undo history that starts a step from the canvas size and the shown visit. Each painting path then hands over what it is about to overwrite. Border fills keep the spans found by findBorderRegion before they are filled. Surface and texture fills keep their filled spans together with the single colour that was pressed, read with a bounds-checked pixelOf. Pen and mosaic lines keep the pixels under the segment, using the draw width, pen lines only when autoRedraw is on. Erase keeps the whole canvas. The fit toggle replaces the canvas, so it has to tell the history which canvas it is leaving.

Removing Image1 also means changing the geometry struct, createControls, the placement visitor, scaleAll, and the memory report. placeCanvasFrame used Image1[1].left (1440) as the tool column's room, so that value becomes a literal. The state check changes from undoIndex in 0..3 to the history size in 0..4. Tests should confirm that undo restores exactly after fills, strokes and erases, that a step from an earlier visit is refused, and that undo across a fit toggle works.